Operand matching against the instruction table has little test coverage of the hard cases, and I want that fixed before the matcher and the expression evaluator are reworked. Today nothing checks arguments with nested parentheses, or a quoted parenthesis, comma or backslash inside an argument. Nothing checks spaces around an argument's parts, or a quote that is a plain character in a table pattern, as in AF'. The apparent-indirection warning is also untested when a character constant holds a parenthesis. Each of these should assemble to known bytes with known diagnostics, so that a rewrite cannot quietly change them.

The encoding tests already cover simple quoted operands such as ld a,'(' and ld (ix+'\''),5. The apparent-indirection suite covers jp (1234h), jp ((5)) and jp '('. What they never check is an argument whose own parentheses nest inside a pattern's parentheses, as in ld (ix+(2*3)). They also miss a quoted ')' or ',' that must not close the argument or split it, and spaces inside and around the indexed form. The evaluator is moving to precedence climbing with name and number reading changes, and the operand splitting is probably being reworked alongside it. I want these cases fixed in tests first.

I am adding a parameterised NestedArguments suite to the Encoding fixture, in the same style as the existing ones. It pins ld (ix+(2*3)),'(' to DD 36 06 28, ld (ix+((1)+(2))),')' to DD 36 03 29, and the spaced ld (ix + ')' ) , ')' to DD 36 29 29. It also pins ld a,(ix+(1)) to DD 7E 01 and bit 1,(ix + ( 2 ) ) to DD CB 02 4E. Two more cases cover the escaped backslash and the quoted comma, and ld a,(1+(2)) gives 3E 03 with code 407. That last one matters because the inner parentheses must not stop the apparent-indirection check.

Quotes in patterns need their own test. I use a PassHarness with a small table: "EX AF,AF' 08 1 NOP 1" and a made-up "LDQ *'* 01 3 COMBINE 1". In ex af,af' the trailing quote is a plain pattern character. In ldq 1'2 and ldq 3 ' 4 the quote ends the first argument. There it has to be matched as the pattern character before it can open a character constant, and spaces around it must not matter. The expected output is 08 01 01 02 01 03 04 with no diagnostics, and the console text is printed on failure.

Finally, I am extending ApparentIndirection with jp ('(') and jp ('\'') and with jp ')'+(1). The first two should still warn with 407, since the quoted characters count for nothing when deciding the operand is wholly parenthesised. The last gives C3 2A 00 with no warning, because the leading ')' is only a character constant.